Sampled plots currently swallow failures that should stop the whole evaluation. When plot_field's components are evaluated at each grid point, any failed evaluation counts as 0. That includes the interrupt from the host (for example the Python bridge stopping a run) and the call-depth or stack guards. So a stopped or runaway field keeps sampling every point instead of ending at once.

Non-finite values also leak into the SVG. A field component that is not finite yields an arrow with a NaN or infinite end, and a NaN in a parallel-coordinates row is written into a polyline. The interrupt and depth guards should end the call immediately. Points that cannot be placed should be left out of the drawing.

Today sampled_number takes the Result of each component evaluation and returns a plain double. A failed evaluation, a non-number and a non-quantity all become 0.0. The field loop in draw_vector_field_svg calls it twice per grid point, so a failure has no way out of the loop. An interrupt raised by the installed check is treated as an ordinary failure, and so is a depth-guard failure. Both are replaced by zero, and sampling goes on across the whole kFieldGrid by kFieldGrid grid. The intent is different: these errors should end the evaluation wherever they arise. Interpolation already passes depth-guard failures on, and it is being widened to use the same rule.

The shared predicate is ends_evaluation from the interrupt header. It covers both the interrupt's error and is_depth_guard_failure. I want sampled_number to return Result<double>. When the value fails and ends_evaluation says it is terminal, I move the error out as unexpected. Any other failure keeps its existing meaning of 0. At the call sites KORVANE_TRY propagates the error, so the field ends at the first interrupted point and writes nothing. I prefer this to checking the interrupt separately in the loop. The evaluator already polls and reports the error, so the job is only to stop discarding it, and the same path handles depth guards with no extra code.

For the arrows, field_arrow computes the end point as px + u*s and py - v*s. With an infinite component, m is infinite and s becomes 0, and inf times 0 gives NaN. A NaN component gives NaN directly. I compute x2 and y2 once. If either is not finite I return an empty string, and the caller skips that point. The caller also has to stop adding its newline separator for skipped arrows. Otherwise empty entries would leave stray blank lines or a leading newline.

In draw_parallel_coordinates_svg a NaN value currently passes through the clamp, because comparisons with NaN are false. It then prints as NaN in the points list. Infinities are fine, since they clamp to the edge. So only NaN needs handling, and I make it break the row's line. I build a list of runs, start a new run when a NaN follows a non-empty run, and drop a trailing empty run when there is more than one. A row with nothing drawable still emits one empty polyline, which keeps the count of elements per row predictable. Every run of a row gets the same hue, and the newline separator must only be skipped for the very first polyline of the document.

The line plot gets the same breaking rule elsewhere, and its tests already expect NaN points to be dropped. Interpolation's doc comment now refers to ends_evaluation too, so the behaviour stays consistent across constructs.

Tests should pin down a few things. An interrupt installed through a check that fires after three runs must end plot_field at once, whether it hits the u or the v component. The check must not be asked again afterwards, and no file may be written. A recursive function used as a component must yield a depth-guard failure rather than a plot. The field SVG must never contain NaN or inf. A parallel-coordinates row containing NaN should produce split polylines, and a row that is all NaN should produce a single empty one.